When a grid cell on a Windows-1252 string field gets a character that cannot be encoded, the value should be refused before it is stored, and the editor should stay open with the offending character highlighted. Today the error is raised at conversion time but cannot point the user at where the bad character is.

Right now TdxMemData::convertIn checks ftString values with Win1252::canEncode. When that fails, it loops over the string a second time with fromUnicodeChar to find the bad character for the err_field_char message. The grid delegate now needs that same position, so it can keep the editor open and select the character. Copying the loop there would mean the same search lives in two places. So I'm moving the search into Win1252::firstUnmappable, which returns the index of the first unmappable character or -1. canEncode becomes firstUnmappable(s) < 0. convertIn then takes the index in its if-initializer, and only for ftString; ftWideString gets -1.

Edge cases: the index counts UTF-16 units, so a surrogate pair sits on its high half. The delegate has to handle that by selecting two units. In convertIn, bad still holds a single QChar, so the code point printed in hex would be the high surrogate alone. Tests should check that firstUnmappable returns -1 on an empty string and on a clean one, that it returns the right index for a mid-string '€'-adjacent unmappable character, and that the error message still names the character.